In the on/off time dialog, if I empty an hour or minute field and then tab away or press Return, the field quietly gets its old value back and OK sends it. The same happens when the stored hour is impossible, such as 24 or 99. In that case the dialog shows something like "12 PM" or "87 PM" and OK accepts it. In both cases OK should refuse, name the empty field, and send nothing to the sign.

Right now buildControls makes the hour and minute fields as PaddedSpinBox with step ranges and accessible names only. A QSpinBox fixes up empty text when it loses focus or gets Return, so it puts back its last value and OK's reader never sees a blank. showHour sets the hour with setValue(t.hour), and the spin box range goes up to 99. So a stored hour24 outside 0–23 still shows as a number with AM/PM. I can't just clamp that value, because that would invent a time the user never chose. The spin box now has a keep-empty mode and a clearText call. I'll turn keep-empty on for both fields of each pair. In showHour I'll clear the hour text when hour24 < 0 or > 23, so that OK's existing check for empty text refuses it.

Tests should cover emptying the On minute and then leaving with both Tab and Return. The text should stay "", OK should send no frames, and the message box should quote "". A stored StartTime.Hour of 24 or 99 should show an empty hour field and give exactly one box. Neither case should send anything, and setup should keep the stored hour unchanged.